The computed console font is too wide. On a 1024 x 734 work area it picks a width of 13 pixels, so 80 columns come to 1040 pixels and the last column is cut off. The computed cell size should let the whole 80 x 25 grid fit the work area, including the window frame and caption.

The default font size comes from the work area. With 1024 x 734 it gives 13 x 28, but 80 × 13 is 1040, which is wider than 1024. So column 80 falls off screen. The width most likely follows the screen's proportions and is never checked against the number of columns. The fix is for the computation to fit the grid: 80 cells across and 25 rows down. Twice the frame width should come off the available width, and twice the frame height plus the caption should come off the available height. That gives 12 pixels on 1024 and keeps the height at 28 when there is no frame. A frame of 4 with a caption of 30 should bring the height to 27.

This window test expects width 13 for the 1024 x 734 case. I will change it to 12 and say why in its comment. The settings tests change their defaults the same way. The new tests check that the whole grid fits across several work areas and frames. They also check that extreme values set by the user are limited to the work area.